The time fields in the time-tracking window ("Abmeldezeit" on the evaluation page, and the bound time columns elsewhere) are spin-style editors. You cannot just type a time such as "420", "0515" or "7:05" and have it accepted. A mistyped time is not reported with a clear message naming the field. Two buttons also act on stale input. "Auswerten" ignores a row that was refused, and it evaluates the day list as it stood when the page was opened. "Abmeldung nachtragen" can run on an Abmeldezeit that is still half-typed. Times should be typed freely, checked, and reported with a message, and these actions should use exactly what is on screen.

Today `m_abmeldezeit` is a `QTimeEdit` with display format "HH:mm". The column converter in `setTimeColumns` tries `value.toTime()` first. If that fails, it falls back to `QTime::fromString` with "H:mm:ss" and then "H:mm". A compact form like "0515" fails both patterns, and the converter returns false. Other parts of the project are moving time fields to the line-edit based `TimeInput`, which has `setCaption`, `isPending` and `commit`. So I switch the Abmeldezeit to it and give it a caption, so a refusal names the field. The string parsing in the converter goes through `Typed::time` as well, so grid columns and fields accept the same forms. `Typed::time` returns an optional. I map a missing value to an invalid `QTime` with `value_or`, which keeps the existing "not valid → return false" path. The `QTimeEdit` include goes away.

In `btnAuswertenClick`, `postPending()` is currently called and its result thrown away. I make the run stop when it returns false, because a refused row has already shown its message. The day list is also stale. The old comment says it holds "the days as listed when the page was chosen", so a scan that got its date afterwards is missed. I call `rebuildAwze1()` before taking `m_evaluating`. That can throw `Db::Error`, so I catch it, show `Msg::error`, and return. That way the buttons are never left disabled and the flag is never left set. I rebuild rather than patch rows in place, because the rebuild already knows how to list the days.

In `Button6Click`, the button can be clicked while the Abmeldezeit still holds text that was never committed, since editingFinished may not have fired. I add a check: if `isPending()` and `commit()` fails, I return. The commit has already warned and restored the last good time, so sign-off never uses a time the user did not confirm. When nothing is pending, commit is skipped and the stored time is used as before.

Tests should check that typed forms such as "420", "0515", "7:05" and "12:30" are accepted both in the field and by the column converter. Garbage should be refused with a message naming "Abmeldezeit", and the sign-off should not run on it. Evaluation should not start after a refused pending row. A day whose date changed after the page was opened should be included in the evaluation.